Today the emulated account endpoints get the whole request body in memory before they check anything. An oversized upload is buffered, and so is a request that lacks the API key. The key check should come first and the body be read only after it. An oversized body should get the account service's payload-too-large error, and a body that breaks off mid-read should answer INVALID_JSON_PAYLOAD.

At present `guarded` returns a plain `httplib::Server::Handler`, so httplib hands over `request.body` already read in full. Each handler (`signInWithPassword`, `sendOobCode`, `lookup`, `token`) parses that body itself. The `key` check inside `guarded` therefore runs only after the body has been taken in, whatever its size. I want `guarded` to become a `HandlerWithContentReader`. It checks the key, then reads through the content reader with the shared helper, which the Firestore routes now also use. It turns a TooLarge reading into the payload-too-large message and a Broken reading into INVALID_JSON_PAYLOAD, both as `AccountError`s, so they get the usual error body.

`Answer` gains the body string. The handlers take the text instead of the request, and `token` keeps the request as well, probably for its form parameters, which I still need to check. `signUp` ignores both arguments. `parseJsonBody` takes text, and empty text still counts as `{}`. Tests should pin down three things: a missing key is refused without the body being read, an oversized body gets the size error, and an empty body still parses.